Two tests that rerun this test program as a second, ordinary account each place the program where that account can reach it. The build tree may sit where the account cannot go, so each one hard-links the executable into a work folder, or copies it when the link fails, then makes it executable. The two copies of this code differ only in layout, so a later fix to one can miss the other. The setup should live in one place that both tests share, and each test should still fail plainly when the program cannot be put in place.

Both OtherAccountsServer's test and ServerStartedMidSave's test build the target path now. They join the folder (work.path() in one, base in the other) with the file name of QCoreApplication::applicationFilePath(). Each then asserts that ::link on the encoded names succeeds or that QFile::copy succeeds, and asserts that ::chmod to 0755 returns 0. The first test carries a comment explaining why. The second repeats the same code inline without that comment and with a slightly different shape.

I'll put this in a file-level helper next to OpenToOthers. It takes the folder and returns the program's path there, or an empty QString when neither the link nor the copy works, or when chmod fails. A helper cannot use ASSERT_* in a way that stops the calling test, because gtest's fatal assertions only return from the current function. So returning an empty string and having each caller assert that it is not empty keeps the tests stopping at the same point. The explanatory comment moves onto the helper so both callers share it. One cost is that a failure no longer says whether the link-or-copy step or the chmod step went wrong. I accept that, though before the failing ASSERT_TRUE or ASSERT_EQ did name the step by its expression and line.

The behaviour has to stay the same. The link is tried first and the copy only when ::link does not return 0, which the short-circuit || keeps. chmod runs only when one of them made the file. If the file name already exists in the folder, link fails and QFile::copy also refuses to overwrite, so the result is empty and the test stops, as it did before. The helper computes the self path once and derives the target name from it, where both callers called QCoreApplication::applicationFilePath() again for each use.

Nothing else in the tests changes. Each still builds roads, writes its files, calls OpenToOthers and hands program to RunAs. The ordering in ServerStartedMidSave stays as it was, with the program placed before the folder file is written and before OpenToOthers(base). No new test is needed. Both existing parameterised tests exercise the helper, and they should pass unchanged, still reaching RunAs with an executable the other account can run.